Parameter storage reads its files whole with a plain stream, whatever the path names. A directory, a device or an absurdly large file is slurped as if it were a settings file. It should read only regular files of reasonable size and treat anything else as having no lines, the way a missing file is treated.

Right now `file_lines` calls a local `read_whole_file`. That opens an `std::ifstream`, copies `rdbuf()` into a string stream and returns false only when the open fails. Nothing checks what kind of file it is or how big it is, and nothing checks `bad()` after the copy. So a huge or non-regular path is read in full, and a failed read still hands back whatever partial bytes it got. Other readers in the project are moving to the shared `read_small_file`, which reports a `SmallFileState`. Using it here keeps one rule for what counts as a readable small file, instead of adding size and type checks to this private helper.

The outcome I want: any state other than `Read` gives an empty line vector. Missing, non-regular and oversized files then all look like an empty file to callers. That matches the old result for a missing file, but callers that need to tell these cases apart probably still need a look. I'll drop the `<fstream>`/`<sstream>` includes and document the rule on `file_lines`. Tests should pin down three things: a regular file gives its split lines, a missing path gives none, and a directory path gives none.